On first launch the tutorial window opens by itself a moment after the document window and takes the keyboard focus. A user who has already started typing or clicking in the document loses those keystrokes to the tutorial. The tutorial should still appear, but it should not steal focus from someone who is actively working in a document.

Today the launch step calls auxiliary_.showTutorialWindow() directly, which presents the tutorial and takes focus no matter what the user is doing. The fix needs to know when the last key press or button press in any document window happened. I'll attach a capture-phase Gtk::EventControllerLegacy in makeWindow that records g_get_monotonic_time() into a new lastDocumentInputUs_ member in the header. The controller only observes and returns false, so the window still handles every event. The launch step will then call a new showLaunchTutorial() instead. It shows the tutorial without focus and, once its surface is mapped, decides whether to present it.

The decision waits 300 ms at low priority, so that a click queued while the program was busy is recorded before the check. Focus is taken only if there was no document input in the last 5 seconds, and only if the tutorial window is still the same window. The case where the surface is already mapped is handled directly. A missing window or surface simply returns. A test should check that typing in a document shortly before the tutorial maps leaves the focus in the document, and that with no recent input the tutorial gets focus.